Our software-renderer detection does not recognise several processor-based rasterisers by the names they actually report. Examples are SWR, SwiftShader behind ANGLE, and the Microsoft Basic Render Driver reached through D3D12. These can be mistaken for real GPUs. They should be recognised from their GL_RENDERER strings, while genuine GPUs reached through the same D3D12 layer still count as hardware.

Today `is_software_renderer` documents llvmpipe, softpipe, swrast, and anything calling itself software. The test checks only a handful of short names, plus "Microsoft Basic Render Driver (software)", which is not how that driver presents itself through D3D12. Real renderer strings carry extra text: llvmpipe appends an LLVM version and bit width, D3D12 wraps the adapter name in "D3D12 (...)", SwiftShader appears deep inside an ANGLE string, and SWR is a bare three-letter name. I want the header comment to list SWR, SwiftShader and the Microsoft Basic Render Driver explicitly. The implementation probably still needs a look to match those substrings, not exact names.

The test should use the strings as the drivers produce them. The negative side matters just as much. "D3D12 (NVIDIA GeForce RTX 3060)" must stay hardware, so the D3D12 prefix alone must not be treated as software. "Apple M2", "virgl" and the empty string must stay false. The short "SWR" match needs care so it does not fire on unrelated names.